When the single-instance hand-off cannot listen, for example because another process holds its socket name, a later start of the program does not find the running instance and simply runs beside it on the same data folder. The two instances then spoil each other's files. A second start should refuse to run while another instance uses the data folder, and say why on stderr and in the log. This should also hold for an instance on another machine sharing the home folder, however long that instance has been running. If the folder cannot be locked at all, starting should still work.

Today the only guard against a second instance is the hand-off server. When it fails to listen, the constructor adds a report line saying later starts do not find this instance and run beside it, and nothing else stops them. I want a guard that does not depend on the socket: a QLockFile in the data folder, held by a member for the life of the application object. I create the folder first, then call tryLock(0) so the start never waits. Once this guard is in place, the report text should no longer promise that others run beside the instance. It should only say they cannot hand anything to it.

Qt's default stale lock time is the trap here. A lock older than that, whose owner cannot be checked, which is the case for one on another host, would be treated as stale and taken. Setting setStaleLockTime(0) leaves only the process-id check, which applies on the same host, so a lock from another machine holds for as long as it stays there. Only LockFailedError means another instance holds the folder. In that case I read getLockInfo and build a refusal naming the process id, host and folder. Any other error, such as no permission or a folder that cannot be made, gets a warning and returns true, since a folder nobody can write to holds nothing to spoil.

In Application::initialize the check has to come right after the data folder is migrated and before the log folders are prepared. On refusal it prints the hand-off report and the refusal to stderr and the log. The journey test's restart now has to run on a copy of the data folder that leaves out the lock, because the quitting run's process still holds it. Tests should pin down two things. The first is a path beneath a plain file: locking succeeds, there is no refusal, and the warning names the lock path. The second is a foreign-host lock an hour old: it refuses with the exact message and the lock file survives.